Constants in this codebase are named inconsistently. Some already follow the k-prefixed convention, such as kStrategyStraighten on the path optimisation side. Others are plain lower-case names that read like ordinary variables: the geo-data status flags, the API configuration hosts, the error codes, and function-local constexpr limits. Every compile-time constant, whether class-level or local, should use the k-prefixed style. This matters because readers should be able to tell constants from mutable state at a glance, and new code should have one convention to follow. Behaviour must not change.

In this file, statusFrom converts a JSON int64, uint64 or double into a uint32. It rejects negatives, non-finite doubles and anything above a local constexpr double called maximum. The CVGeoDataProperties accessors use the class constants statusUnset and statusActive. cv_geoDataStatus falls back to statusUnset when no status is stored. cv_isActive tests the statusActive bit. cv_isSearchable checks that both statusUnset bits are set. That check is notable: it tests the combined mask rather than statusSearchable alone, and I keep that exactly as it is.

This is a rename only. The local maximum becomes kMaximum. The class constants become kStatusActive, kStatusSearchable and kStatusUnset, and kStatusUnset is still defined as the OR of the other two. The values, the comparisons and the locking in cv_geoDataStatus stay the same. I could have renamed only the class-level constants and left the function-local ones alone. I rejected that because the goal is one convention, and locals like maximum, limit and largest are constants in the same sense. The same treatment applies in the other files that touch these names: the colour helpers, the JSON integer coercion, the distance rounding, the URL resource type list, and the API host and error-code references.

The header declaring the status constants has to change together with this file. So does anything else using the old names, such as the API config, the resource-group types and the error codes. Any remaining caller of the old spellings would fail to compile, which makes the compiler the main check. Tests do not need new cases. The existing ones should still pass, and it is probably worth confirming that they cover cv_isSearchable returning true for an unset status and the boundary at the uint32 maximum in statusFrom.